In "Both" mode, a photograph of a person on the stage wall is taken for stage only after someone else in the frame has stood out. If nothing else ever moves, the network's person in the picture stays in the matte forever. A still picture of a person should count as stage once it has gone unchanged for the poster time, whatever else is happening, and a walker passing in front of it should still be found. A live performer who sways a little must stay a person until they leave. The tests should describe this behaviour.

Today the seen pass counts a network person as a picture of one only when three things hold. The person never moved. Their still time has reached absorbSeconds. The seen texel's alpha shows that something stood out somewhere since learning began. The last condition is why the picture test runs three instances. "poster" has a grey walker going to and fro in front of the photograph, and its shirt must turn to stage. "held" gets the bare photograph, and its person must match the network's with an IoU of at least 0.85. The net instance is the reference. That second expectation means "a picture held to the camera keeps its person", and it is exactly the behaviour I am removing.

The cause is the "someone else stood out" gate. It makes a static scene depend on unrelated activity, and it needs the frame means and an extra channel to track. I am dropping the gate. A never-moving network person becomes seen stage once their still time passes posterSeconds, which is the smaller of kMatteLearnSeconds and absorbSeconds. A person seen moving is never a picture. The seen texel's alpha becomes unused, and the pass no longer binds meansTex. I could have kept the gate and only shortened the time. But then a photograph alone in front of the camera would still be matted as a person, and that is the case I want fixed.

The simpler rule has a cost. A performer who is on stage from the first frame and holds perfectly still now looks just like a poster. The existing test feeds the same frozen performer picture for 90 frames (three seconds), so under the new rule "Both" would probably lose them after the poster time. Real people are not pixel-still. So I give the performer a sway: a copy shifted right by one pixel, alternated with the original every ten frames for those first 90 frames. The moved mark then keeps them a person, and the rest of that test keeps its meaning. The empty stage still follows, and there must be no ghost afterwards.

I am rewriting the picture test around a single "Both" instance and the net reference, with both fed the same frames. For the first two seconds, frames 0 to 59, there is only the noisy photograph. At frame 59 the network must still cover more than 0.1 of the frame, while "Both" covers under 0.01, because the picture has passed its poster time with nothing else moving. From frame 60 a walker enters at the left and moves four pixels a frame along the bottom rows. It no longer bounces, so its position at the last frame is known: left edge 4·29, and I sample its middle in GL rows from the bottom. Its alpha there must be at least 128. The shirt at (120, 80) must be at most 20 in "Both" and at least 200 from the network. The premultiplied check now applies only to the "Both" output.

The held-picture expectation goes because it now contradicts the design. With one picture per instance, the tuple loop becomes a pair loop again, so the tuple include can go. A subtle point is timing. The walker must arrive only after the poster time, or the frame-59 check would not isolate the rule. Two seconds at Adapt 1 should be comfortably past it.

Alongside this, the shader, the pass's uniforms, the layout comment on the seen texture's alpha, and the seen-pass unit cases all have to follow the same rule. The unit cases should lose their foreground-share column. They should pin that a never-moved person just short of posterSeconds stays unseen, that one just past it becomes seen, and that a person seen moving stays unseen however long they hold still.